The generic webkit pattern module currently defines the Q&A site's link patterns, its host, and the play API's address pattern. That ties a reusable library to two specific services. Each pattern should live with the code that uses it, and every caller, test, fuzzer and benchmark should keep working.

Right now webkit/patterns.h declares kSearchPageLinkPattern, kQuestionPageLinkPattern, kQuestionLinkPattern, kPlayAddressPattern and kQnaHost, and the .cpp defines them. The only things that belong in webkit are Pattern itself and its RE2 options. The search code in portal and PlayResolver reach back into webkit for their own site-specific strings. I'm moving the three Q&A patterns and the host into portal's qasite header. kPlayAddressPattern becomes a static constexpr string_view on lumetta::PlayResolver, next to playAddressIn, and keeps its note about "\h". I'm not making them file-local constants, because the tests, the fuzzer and the benchmark all name them directly.

This harvest fuzzer now includes player/playresolver.h and portal/qasite.h, and it qualifies the names as portal:: and lumetta::PlayResolver::. The pattern test needs the same edits; the benchmark only needs portal/qasite.h and the portal:: name. The regex text stays exactly the same, so the existing tests still pin the behaviour: patternsCompile, the per-pattern match cases, and quickSearchAgreesWithAPlainScan.